When a row is nested deeply enough that its text starts beyond the right edge of the client area, asking the tree to scroll it into view only moves the view vertically, so the row stays hidden off to the side. Scrolling into view should also be able to move the view sideways until the whole row is visible. That horizontal move must stop at the end of the scroll range, so the view never goes past the widest row.

As things stand, ScrollIntoView(node, center) expands the node's ancestors and changes the vertical offset. The existing test checks that it expands ancestors and moves the view, and that it returns false for nullptr. Nothing touches OffsetX, so a row indented twenty levels, which pushes RangeWidth past ClientWidth, can be "in view" while its display rect sits entirely to the right of the client area. I want an optional third argument that asks for horizontal scrolling as well. Leaving it off keeps current callers vertical-only. I will take the node's display rect with GetDisplayRect(node, NoColumn, true) so the measurement uses the text rect, then adjust OffsetX until the rect falls within [0, ClientWidth].

The edge case is clamping. Centring the row horizontally could want an offset beyond the range, so OffsetX has to be clamped to ClientWidth minus RangeWidth. I will also check that setting OffsetX already enforces that bound. The test builds a twenty-level chain, expanding each parent, and asserts that RangeWidth exceeds ClientWidth. It then asserts that ScrollIntoView returns true, that OffsetX goes negative, that the rect's Left is at least 0 and its Right at most ClientWidth, and that OffsetX equals exactly ClientWidth minus RangeWidth.